The float bar shows patterns that are not numbers as words: "Inf", "-Inf", "QNaN", "SNaN", and "NaN" in E4M3. If a user copies such a value from the bar and pastes it back, the paste is refused, so these patterns cannot be carried through the clipboard the way ordinary numbers can. Pasting any of these words, as the current format spells it, should set the matching pattern. A NaN word should give a canonical NaN of that kind. Typing letters on the keyboard should still be refused. While a pasted word is still incomplete, the bar should say so.

At present TConvFloat::TextToBits hands all text to FloatTextToBits and treats a ConvertError as failure. A word such as "Inf" therefore never turns into bits. CanInputChar ignores its pasting argument, so a letter other than the exponent mark probably falls through to checks it cannot pass. InputChar also asks CanInputChar with pasting set to false. The result is that the bar can render a pattern as "QNaN" but cannot take that same text back.

A paste reaches this class one character at a time through CanInputChar and InputChar. That means every intermediate state, such as "Q", "QN" and "QNa", has to be accepted even though none of them is a complete word. I will use IsNamedFloatPrefix to check that the candidate is still heading towards a word the current format has, and NamedFloatBits to resolve a finished word. Both take the format, because E4M3 has "NaN" and the other formats have "QNaN" and "SNaN". I considered parsing the whole clipboard text somewhere else instead. That would mean a second input path, while the per-character path already handles pasted numbers such as "-1.5", so extending it is the smaller change. While a word is incomplete it reads as 0. GetTextState reports Invalid through IsUnfinishedWord, so the user can see the entry is not yet a value.

Letters are split from the exponent mark. IsWordLetter excludes "E" and "e", and none of the words contains them, so the existing exponent handling in BuildCandidate is untouched. The pasting flag now matters only for word letters: from the keyboard they are refused. InputChar cannot know where a character came from, so it has to ask CanInputChar with pasting set to true and rely on the caller's own earlier CanInputChar call to stop keyboard letters. That rule needs a comment, because it is easy to break.

Next come the entries a word has to replace. A new entry, or the lone "0", becomes just the letter. A pasted "-Inf" goes through the existing rule that turns "-" on the lone zero into "-0", so that "-0" has to give way to "-I". Letters after real digits, as in "1I", form no prefix and are refused. Backspace on a word clears the whole word rather than leaving a fragment like "In", because a word stands for its pattern as a whole. After that the existing normalise and TextToBits steps run on the empty text. TextToBits itself tries NamedFloatBits first, so any other caller that reads the text also understands the words.

This goes together with round-trip text for doubles, which is handled in the formatting code elsewhere. For NaNs, the pattern that comes back is the canonical positive one and not the original payload, since the word does not show a payload. That is a known limit and is documented with NamedFloatBits.

Tests should check the following:
- Pasting "Inf", "-Inf", "QNaN" and "SNaN" into a double gives the expected bits.
- "NaN" is accepted only in E4M3, and "QNaN" is refused there.
- A keyboard letter is refused when pasting is false.
- A partial word such as "QN" leaves the bits at 0 and the state Invalid, and the state becomes Normal once the word is complete.
- Pasting over a lone "0" works.
- Backspace on "-Inf" empties the entry.
- "1I" is rejected.
- Exponent entry with "e" still behaves as before.